The file replacer needs several fixes in its edge cases. A user's own file can be removed if its name merely looks like a temporary file's. A run tidying leftovers can race with a writer that has just created a file under such a name. Two writers creating the same new file can silently overwrite each other. An in-place rewrite can be cut short when another thread of the process takes a termination signal. Symbolic links are followed even where the kernel's protected_symlinks rule would refuse to follow them. Each case should leave the user's files whole, or fail with a clear reason.

Today a temporary name is the prefix, twelve characters from the 64-character alphabet and ".tmp". The check in isTempName looks only at the length, the prefix, the suffix and the alphabet. A user who names a file something like the prefix plus "MyNotes2024a.tmp" matches that pattern. If they own the file and nobody holds its lock, removeLeftoversIn deletes it. I want a few characters after the random ones that are computed from the prefix and the random part. I'll use FNV-1a over both and spread 24 bits into four alphabet characters. A hand-made name then matches only about once in 2^24. randomTempName builds the name from the same function, so the two can never disagree. isTempName loses noexcept because it now builds a string.

The lock handling has a race. createNamedTemp creates the file, then calls lockAsWritten, which ignores the flock result. It then checks only that the name still leads to its file. Meanwhile a tidying run may already hold the lock and be about to unlink it. lockAsWritten should return false exactly when the lock is taken by someone else (EWOULDBLOCK), and the writer should give up that name in that case. Any other error still counts as success, because on a file system without locks nothing is treated as a leftover anyway. The O_TMPFILE path can discard the result, since a nameless file has no rival. On the tidying side, after locking and matching the opened inode, removeLeftoversIn must check again with fstatat that the name still leads to the locked file before it unlinks.

When the target does not exist, there is no file to flock. renameOverTarget would then replace whatever a second writer committed in the meantime. For that case, which I take to be m_targetFd < 0, I'll add placeNew, which never replaces an existing name. An anonymous file is linked in through its own fd entry, and EEXIST means we lost the race. Otherwise it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS or unsupported), it falls back to linkat plus unlinking the temporary name, since a link never replaces a name either. The existing test that puts a folder on the target's name must first create the target, so it still exercises the replacing rename.

For the in-place rewrite, HeldSignals covers only the calling thread, and only inside copyIntoTarget. Another thread can take SIGTERM, and the default action ends the whole process halfway through the copy. I'll hold signals in rewriteInPlace from before the size changes until the last sync. Alongside that, a DeferredSignals object installs a recording handler with SA_RESTART for the usual ending signals, leaving ignored ones ignored. On exit it restores the previous actions and calls kill on the process for each signal it recorded. Because the calling thread still holds them until HeldSignals ends, they act right after the copy. A mutex keeps this to one at a time, since signal actions belong to the whole process.

Symbolic links are resolved by hand in locate, so the kernel's protected_symlinks rule never applies. I'll apply it myself. A link in a sticky, world-writable folder, owned by neither the folder's owner nor the effective user, is refused with EACCES and a new ReplaceOpen::TargetIsForeignLink. If the folder's fstat fails, the link is refused too. Callers that map refusals to reasons, probably the openRefusalReason used in RecordingFiles, still need a look for the new value.

Tests should create real leftovers by forking a writer that exits without its destructor running. They should check that a lookalike without valid check characters survives, and that a file whose lock is held survives. They should also cover a second writer of a new name failing with EEXIST, a foreign link being refused, and a signal sent during a rewrite landing only after the copy.